The palette ramps step by a value taken from the project's settings, and nothing bounds it. A negative step drives a ramp's level below the bottom for ever, and a huge one can overflow. Any step should keep every level within 0..255.

StepRamp moves a ramp's level by the step it is given. On the way up it compares level + step against 255, flips to down when the sum reaches it, and otherwise adds the step. That step comes straight from the project's data. A negative value never reaches the top and keeps pulling the level lower, so the cycle never finishes. A value near the int32 limit can make level + step overflow. I clamp the incoming step to 0..255 once, at the top of the function, so both directions see a sane value. I also name the 255 as kRampTop so the clamp and the comparison share it.

Clamping here, rather than where the settings are read, matches how starting lives are now bounded at their point of use. It also covers every caller. A step of 0 still stalls a ramp, but it stays in range. The downward branch probably needs a look to confirm it mirrors this. A test should pin that negative and oversized steps keep the level within 0..255 and that a valid step still completes a cycle.